The serial-port code is split across namespaces in a confusing way. KivSerialPort and its companions live in the global namespace, while their helpers (the port registry, port options, baud-rate and modem-line helpers) sit in a separate `kiv` namespace. Meanwhile the engine code uses an `upgrader` namespace that says nothing about which layer it belongs to. I want the serial layer's classes and helpers grouped under one namespace named `serial`, and the engine helpers under `engine`. Callers outside the layer should name serial types with the `serial::` qualifier. Behaviour must not change at all.

Today KivSerialPort is a global class, and its implementation files keep reaching into `kiv::` for PortRegistry, PortOptions, applyPortOptions, isCLibraryBaudRate, setArbitrarySpeed, meansDeviceGone, pinPollFailure, normalisedParity and similar helpers. The registry header even forward-declares KivSerialPort globally and then opens `kiv`. This split has no meaning. It only adds prefixes, and it leaves the class itself polluting the global scope. My plan is to move everything into one `serial` namespace. Inside that namespace, the helper calls can drop their qualifier, because the helpers will live in the same namespace as the class that uses them.

I could keep `kiv` and nest it inside `serial`. I could also add a using-directive. Both would leave two names for one layer, so I won't do either. In this implementation file I wrap everything after the includes in `namespace serial`. The anonymous namespace that holds kRequestHandlingQueueLabel ends up nested inside it, which is harmless. I also replace each `kiv::PortRegistry` and `kiv::PortOptions` with the unqualified name. The portOptions body still builds the same seven fields in the same order, from baudRate_ through usesDCDOutputFlowControl_. Only the indentation shifts. serialPortWithDevice still returns nullptr for a device with no callout path, and it still goes through existingOrAdd.

The other serial files need the same wrapping: the header, the POSIX I/O file, the setters file, and the registry header. The std::hash specialisation has to stay outside the namespace and name serial::KivSerialPort. Forward declarations in the engine header must become `namespace serial { class KivSerialPort; }`, and writeToOpenPort moves into `engine`. Tests, the benchmark, and the shutdown code in main need `serial::` qualifiers. That includes KivSerialPortManager and KivSerialPortDelegate, so those classes must move into `serial` too, and I still need to check their files. The definitions of the `kiv` helpers must also be re-namespaced, or the unqualified calls won't resolve. This is a purely structural change, so the existing test suite passing unchanged, apart from the qualifiers, is the check. A build failure would catch any missed `kiv::` or unqualified global use.